The practice-mode window and the demonstration window each build the step screen with their own copies of the same code. Both create the six hidden overlay pictures, the four list-edge strips, the red bold hint line and the window icon, and both fill the same control table field by field. Their form loads and hide handling are duplicated too. The copies can drift apart, and every fix has to be made twice. I want this construction and load preparation to live in one shared place, so that both windows behave the same by construction. Each window should keep its own differences, such as its hint-line background and double-click stop handling.

Today FrmMain and FrmYanShi repeat the same blocks in createControls. Each loops k from 1 to 6, creating a PictureBox on its screen with object name "Image%1", hiding it and copying it into Image1..Image6. Each has a makeEdge lambda that makes a hidden strip coloured 127,157,185. Each sets LHelp's WindowText to red and its font to bold 宋体. Each assigns eighteen pointers into m_screen one at a time. formLoad loads l62011.mxy as the window icon in both windows, and FrmMain also sets PicExt and reads the style table inline. FrmMain's eventFilter hands focus back to the window when a focused child is hidden. None of this differs in substance between the two, so it belongs in the shared step-screen header.

The windows are separate classes whose members only share names, not a base type. So I take the window itself as a template parameter for the parts that touch its members: controlsOf, the window-facing createOverlays and createListEdges. The work that needs no members stays in ordinary functions: creating overlays into a std::array of seven, newListEdge, styleHintLine, loadWindowIcon, prepareLoad and focusBackOnHide. I could add a common base class holding these members. But that would reshape both windows and their existing SimForm inheritance, while duck-typed templates fit the identical naming the windows already use. The header needs forward declarations of QEvent, QObject and QWidget for the new signatures.

The differences between the windows have to survive. FrmYanShi connects dblClick to requestStop for Image 1 to 5 only, so that loop stays in FrmYanShi and runs after the shared creation. FrmMain sets LHelp's Window colour to pale yellow through the palette, while FrmYanShi uses setOpaque. styleHintLine therefore starts from the hint's current palette and changes only WindowText, so the ground already set is kept. prepareLoad also covers the picture folder, the style and tab tables, and the scaled point sizes of LHelp, LstLA and LblXXK[0]. The inline code for those in each formLoad has to go, and I still need to check that nothing sets those fonts twice. The font handling inside applyTextFormat seems to include the size now, and its comment should say so. focusBackOnHide returns whether the event was a hide, but FrmMain's eventFilter still forwards to the base eventFilter afterwards. FrmYanShi installs the filter on LstLA, so its eventFilter probably needs the same call, and I should check it.

Other parts still need a look: the rest of FrmMain's formLoad and FrmYanShi's ImgLogo font lines. prepareLoad reads app().cfg itself, so the callers' own cfg references must not set up the same fields a second time.

Tests should pin down four things. First, controlsOf copies every pointer and the geo model. Second, the overlays are parented to the screen, hidden and named Image1..Image6, with the window's aliases pointing at them. Third, the list edges are hidden and have the stated colour. Fourth, styleHintLine keeps an existing Window colour, and focusBackOnHide returns true only on a Hide and moves focus back to the window when the hidden widget held it.